When a click handler fails, the error still reaches the user, but it takes a route that depends on an exception passing back up through Qt's event dispatch, which Qt does not support. The message for a bad birth date is also a bare English text that names no field. Worse, if a data file is missing or damaged, nothing says so at start-up, and things only fail later without a clear cause. Each failed click should show one box and leave the program working. The message should be in Chinese and name the field. At start-up, a single box should list every unreadable data file and give the rebuild command.

Today the program's application object overrides `notify`. It wraps `QApplication::notify` in a try/catch, shows `ShowErrorText` with `what()` for a `std::exception` or the "发生了未知错误，本次操作已取消。" text for anything else, and returns true. The effect is right: the user sees a box and the button still works. The mechanism is not. An exception thrown from a slot has to unwind through the signal emission and event delivery inside Qt before it reaches `notify`. Qt does not promise that its internal state survives that. I want the exception stopped before it ever leaves my own code.

So I am moving the catch to the handler boundary. A small wrapper takes the callable given to `connect` and runs it inside a try. Its catch calls a `ShowCaughtError` that rethrows the current exception, so the two-branch type dispatch lives in one place. The branches and texts stay the same as in the old `notify` body. I prefer this to writing try/catch into every slot, which would repeat the same dozen lines everywhere. I also prefer it to keeping `notify`, which is the very thing I want to get away from. Once the wrapper exists, `main` and the tests can use a plain `QApplication`.

The cost is coverage. With the application-wide catch gone, any handler I forget to wrap will terminate the program on a throw instead of showing a box. I am wrapping the window buttons and page buttons in the main window, including the `ReturnToNaming` connections and the almanac lambda. I am also wrapping the analyse, print and save buttons in the name detail window. I still need to go through every other page and tool window and check each `connect` whose slot can throw.

The second need is start-up. The program reads several database files from the data folder, among them `dream.db`, `KelBirth.db`, `Tgcode.db`, `Vudazod.db` and `KelFile.db`. A missing or zero-byte file should not wait until some page trips over it. After the main window is shown, I run one check over the data folder, so the box has a window to sit over. If anything is wrong, it shows a single Critical box and returns true. The box lists each bad file by full path and marks a missing file with "（文件不存在）". It leaves out files that read fine and ends with the `scripts/setup.sh && scripts/build.sh` command. With a good folder it shows nothing and returns false. Several bad files must still give one box, not one box each.

The date messages come from the conversion code, which I probably have to reword separately. The main-window test expects "出生日期“1980-2-30”不是有效的日期". The bazi page test expects a Critical box for the invalid 1981-2-29. It expects an Information box naming the 1901 to 2099 range for the year 1899. In both cases the report stays empty, and the next click with 1981 writes the report.

The tests should pin all of this down. The guard test wraps a lambda that throws a `ConversionError` on the first click and a bare `42` on the second. It checks that both clicks run, that two boxes appear, and that the texts are the field message and the unknown-error text. The start-up test first runs the check against the built data and expects no box. It then copies four files into a temporary folder, leaving out `dream.db`, and truncates `KelBirth.db` to zero bytes. It points the data folder there, builds and shows a `MainWindow`, and runs the check. It resets the folder before asserting, so later tests do not inherit the temporary path. It expects exactly one Critical box that names `dream.db` as missing, names `KelBirth.db`, omits `Tgcode.db` and contains the rebuild command.